When memory runs out while the log manager writes a line, std::bad_alloc escapes from Enable, from Handle or from the warning path. It can end a command that has already done its work, or take the program down. Logging is a side effect and should not work that way. Running out of memory while logging should cost only the line being written, as a failed write does, and the user should get a warning. The warning itself must still be printed when even formatting the message cannot allocate.

Right now Enable records the path in enabled_ and returns early if a session line was already written. Otherwise it formats a "session start at" line, appends it, and on a failed write warns and returns without marking the session as started. Handle formats the timestamp and raw text and appends them. warn formats "[log warning] {message}" and writes it to warningFd_. Every one of these steps allocates, and nothing catches bad_alloc. So an allocation failure in the log escapes into whatever called it, probably the dispatcher's publish step after a command has already succeeded.

I want to give out-of-memory the same treatment as a write error. In Enable I wrap the formatting, the append and the sessionStarted_.insert in one try block. If any of them throws, the path stays enabled, because the insert into enabled_ has already happened. It does not count as having a session line, so a later Enable retries the line, as it does after a failed write. I call warn(OutOfMemoryError()) and still return success. Handle gets the same wrapping. I could leave Manager alone and have callers catch bad_alloc, but then the user gets no warning, and Enable's "logging is on" result gets muddied.

warn can also throw when it formats. Its fallback writes a fixed string literal, so that path allocates nothing, and I include <new>. Tests should force bad_alloc inside append or the formatting. They need to check three things: Enable returns success, the path is enabled but has no session mark, and a later Enable writes the line. They also need to check that warn still emits the fixed message when its own formatting fails.